When a channel's spool folder cannot take payloads because it is full or cannot be written, the channel still goes down onto it, and every payload sent there is lost. A channel should stay up and give each payload its normal tries, as it does without a spool.

The spool port interface is growing a pure virtual `Refuses(dir)`. The real spool answers it from the folders it has seen lose payloads, and it says "accepting" again once one recovers. Delivery will ask it in three places: in `SpoolInstead` before diverting a payload to disk, in `DrainFailed` before counting failures toward `failed_enough`, and in the post-end decision through `spool_refuses`. So every implementer of the port has to override it, including the scripted fake spool in this test helper. Otherwise the helper no longer compiles, because `Refuses` is pure.

For the fake, I'm adding a `refuses` flag to `SpoolScript` next to `refuse_puts` and `refuse_rejected`. It defaults to false, so existing tests keep their current behaviour. I'm ignoring the folder argument and answering the same for every folder, which is enough to drive the decision paths. A scripted test can then set it and check that `SpoolInstead` declines and that drain failures don't move the channel down. The end-to-end edge test separately pins the real behaviour with an unwritable folder: eight posts, no "down, spooling payloads" line, and the state stays up.